Today, writes to the database open their transaction without finding out whether it actually began. If another program holds the lock or the file is damaged, the rest of the write still runs. Copying a scenario, deleting a scenario with its steps, and the other multi-step writes should stop and report failure when their transaction cannot begin. They should also wait for the lock at the start of the transaction, not partway through.

Right now BeginTransaction is void and runs a plain BEGIN. CopyScenario and DeleteScenarioWithItsSteps call it and then carry on binding and deleting whether or not a transaction opened. If it did not open, each statement runs on its own, so a failure partway through can leave a scenario without its steps. A plain BEGIN also only takes the write lock at the first write, and by then the busy wait cannot cover it.

I am making BeginTransaction run BEGIN IMMEDIATE and return whether it succeeded. CopyScenario will return 0 on failure and DeleteScenarioWithItsSteps will return false, before either touches a row. FlushPendingWrites already runs its own BEGIN IMMEDIATE and checks TransactionIsOpen, so it can call BeginTransaction instead. Every other caller also needs a look and a check. The CSV importers' refuse lambdas should roll back only when a transaction is actually open. Tests should hold the write lock from a second connection and pin down that CopyScenario returns 0, that the delete returns false, and that nothing was written.